When the program starts in a folder, it clears away temporary files left by earlier runs that were killed. It decides what is its own only from the file name: anything called "<name>.tmp-" plus six letters or digits beside an existing "<name>" qualifies, provided it is a regular file the user owns, older than the run and not locked. A user's own file that happens to be named that way can be deleted. Only files this program actually made should ever be removed, and photos with very long names must still be replaceable.

Today `RemoveStaleTemporaryFiles` reads the folder and passes every name containing `kTemporarySuffix` to `RemoveIfStale`. There, `MadeFor` strips one or more ".tmp-XXXXXX" endings. If the remaining name exists, and the candidate is a regular file owned by `geteuid()` with an mtime before `kRunStart`, the function opens it and takes a non-blocking exclusive `flock`. It then checks that the name still leads to the locked file and unlinks it. Nothing here shows the program made the file. Any ordinary file named "IMG_1.jpg.tmp-ab12cd" next to "IMG_1.jpg" passes every test and is deleted. The six-letter ending is also short and generic enough that such a name could well exist.

I want proof attached to the file itself, and an extended attribute does that. At creation the replacement file gets a mark whose value is the name of the photo it was made for, written with `XATTR_CREATE`. Cleanup removes only files that carry the mark, and only when the mark agrees with the file's own name. I also make the ending far less likely to occur by chance: a program-specific infix plus twelve random letters. That also means dropping the loop over stacked endings, since a name now has exactly one ending. The name-making code (`RandomLetters`, the shortening at a UTF-8 character start) moves here from the replacement file, so that making names and recognising them live together. The replacement file only calls `TemporaryNameFor` and `MarkTemporaryFile`.

The order inside `RemoveIfStale` changes. I open the candidate first with `O_NOFOLLOW`, and then do the regular-file, owner and age checks with `fstat` on that descriptor. The mark is read with `fgetxattr` from that same descriptor, so every check refers to one file. The mark's value is checked before use: it must contain no '/' and no NUL and must not be "." or "..". Shortened the same way `TemporaryPrefixFor` does it, it must equal the start of the temporary name. Only then does the marked target have to exist. That lets a photo whose name was too long to fit whole still be matched by its full name. The buffer is NAME_MAX+1 bytes, and a longer value makes `fgetxattr` fail, which counts as no mark. After the lock, I compare the identity from the earlier `fstat` with a fresh `fstatat` of the name before unlinking.

Some file systems keep no extended attributes, and then `MarkTemporaryFile` returns false. A killed run there leaves a file that later runs never remove. I accept that cost rather than fall back on the name. The files registered for removal on SIGINT and similar signals are probably still cleaned up, since that path does not depend on the mark. The pre-filter with `strstr` in the readdir loop goes away, because `RemoveIfStale` now rejects foreign names at once through `TemporaryPrefixOf`.

Replacement now carries a file's extended attributes over to the new photo. So the committed file must lose the mark before it takes the photo's place, or it would look like a temporary file made for itself. `UnmarkTemporaryFile` covers that, and the replacement file's commit path still needs a look to make sure it calls it.

Tests should pin down several cases:
- A correctly named but unmarked file older than the run is kept.
- A marked stale file whose target exists is removed.
- A file whose mark names a different photo, or a name containing '/', is kept.
- A marked file whose target is gone is kept.
- A photo with a name near NAME_MAX gets a shortened temporary name that cleanup still matches.
- A committed photo carries no mark.